A client whose handler has already closed its connection can still be dropped with "what it sends forms no request" because its unread bytes count against the request size limit. That drop replaces the final reply it should get. A closed client should keep what it sent unread and still receive its last reply.

Right now, after the handler runs, enforceLimits drops the client whenever client->stream.bytesAvailable() reaches maxRequestBytes. The idea is that anything still buffered must be an incomplete request. That doesn't hold when the handler has closed the connection. Such a client leaves its sent bytes unread on purpose, and those leftovers can meet the limit. The drop then fires, and the close path with its final reply probably never runs. So the check has to apply only to clients that are still open.

I'll read the QTcpSocket through client->stream.socket(), ask for its state(), and only enforce the limit while it is ConnectedState. I'll take bytesAvailable() from that same socket so both checks look at one object. I should still confirm whether the stream buffers anything beyond the socket, since such bytes would now go uncounted. A test should send an oversized payload to a handler that closes, and assert the last reply arrives with no drop. A second test should confirm an open client with the same backlog is still dropped.